The differing-texts test keeps its unit copies in the shared test-mode data folder and wipes that folder at the start. Other tests running at the same time use the same folder, so they interfere. Each test run should get a private data folder that nothing else touches.

Today initTestCase turns on QStandardPaths test mode, so UnitCopies::folder() resolves under the common test-mode data location. noCopyIsNamedAfterAnother then calls removeRecursively on that folder to start clean. Any other test running in parallel and writing copies there loses its files, or deletes ours mid-run. Test mode gives every test the same root, so it cannot isolate them.

I'll hold a QTemporaryDir as a member, check in initTestCase that it is valid, and point XDG_DATA_HOME at its path before anything asks for the folder. The directory is unique per run and goes away on its own, so I no longer need the recursive remove. Instead I assert that UnitCopies::folder() starts with the temp path. That proves the redirect took effect rather than silently falling back to the real data home. This relies on folder() being derived from the generic data location, which honours XDG_DATA_HOME. That is probably true on Linux, but I still need to check how folder() builds its path.